The base64 encoder relies on std::string::resize_and_overwrite, a C++23 library feature. Builds that use a standard library without it probably fail to compile this file, even though the rest of the encoder needs nothing that new. The encoder should build on those toolchains and produce exactly the same output as today: the same characters, the same padding rules for the standard and URL alphabets, and appending after whatever the output string already holds. The OpenSSL comparison test should also cover a few more lengths just past a whole number of three-byte groups.

Right now `encode` works out how many characters it will append. That is four per whole three-byte group, plus either four (with padding) or rest + 1 for a one- or two-byte tail. It grows `out` with `resize_and_overwrite` and fills the new region in a lambda, starting at `buf + at`. The fill uses the `pairs` table for each group and `alpha` for the tail. The logic itself is sound. The problem is only the dependency on a C++23 member, which older standard libraries probably lack.

I could keep `resize_and_overwrite` behind the library feature-test macro and fall back elsewhere, but that leaves two copies of the fill loop to keep in sync. Instead I'll do a plain `resize(at + added)` and write through `out.data() + at`, which is fine since C++17 gives a non-const `data()`. The cost is zero-filling bytes that get overwritten right away, which is negligible here. Moving the body out of the lambda also lets me return early when `rest == 0` and flatten the tail handling. The prefix `[0, at)` is kept by `resize`, so appending to a non-empty string still works.

Edge cases to recheck: empty input gives `added == 0` and no reads through `p`. With padding off, a one-byte tail writes two characters and a two-byte tail writes three, which matches `rest + 1`. With padding on, both tails reach four. The OpenSSL comparison should cover lengths that are at and one past whole groups beyond the tiny cases, so I'll add 12 and 13 next to the existing sizes. It would also be worth checking that encoding into a non-empty string keeps what was already there.